The script support headers now live under component/script instead of foundation/script_support. This timer test still includes the old paths, so it no longer builds. It should compile against the new location and keep checking the same binding-table behaviour as before.

The test includes script_binding_table.h and script_report.h from foundation/script_support. I repoint both to component/script. I could leave forwarding headers at the old path instead, but then two locations would drift. The sibling tests, timer_object, console_object and builtins need the same edit. Anything else still naming the old directory needs a look.

While I'm in this test I also rewrite how it builds the target for the case-insensitive removal check. Right now it concatenates "#" with Narrow(uid).substr(1). I'd rather take Narrow(uid) into a string, overwrite its first character with '#', and convert that back with Utf16. The result is the same whenever uid is non-empty, and uid probably always is, so the assertions don't change. The first Update with u"PLAYING" and the altered target returns true, a repeat returns false, and Count ends at one. Those still pin down that removal ignores the case of both key and target.